Every read on the Modbus bus takes a long positional tail: a retry count, an extra timeout, a "show retry box" flag, and the owning prompter. Calls such as `kPollRetries, 0, false, &prompter_` are hard to read and easy to get wrong. Result checks compare against loose `status::` constants. Callers should name only the options they mean, and compare against a scoped status type, without any change in behaviour.

Today `InstrumentPanel::Tick` and `SlowUpdate` call `ReadHoldingRegisters` and `ReadFloatRegisters` with a full positional tail. It is `kPollRetries, 0, false, &prompter_`, and only the retry count and the prompter differ from the defaults. Nothing at the call site shows that `0` is an extra timeout or that `false` suppresses the retry box. The result is checked against `status::kOk`. I am moving the bus API to a single options aggregate built with designated initializers. Each caller then writes `{.retries = kPollRetries, .owner = &prompter_}`, and `CommStatus` becomes a scoped enum compared against `CommStatus::Ok`. I prefer this to adding more overloads or default arguments. Defaults cannot skip the middle parameters, so callers would still have to spell out `0, false` to reach `owner`. I am keeping the meaning of each call exactly as it is now: same retries, zero extra timeout, no retry box, same owner.

The same edit has to reach every caller of these reads. That includes the info and levels windows, where one options value can be shared across several reads. It also includes the instrument-type and info readers, which set `showRetryBox`, the view's poll, which passes `extraTimeout`, and the tests that compare against `status::kOk`. After the switch, a test should confirm that the reads still succeed and return the same register values.